Every file the program writes whole is synced to disk before it takes its name, and so is its folder after the rename. That includes scratch files the program reads back and removes itself. On a disk whose syncs fail or are slow, such a scratch file fails, or waits, for no gain. A system crash loses the work it serves anyway. Scratch files should be written whole and put in place without syncing. Files that keep work (archives, backups, settings) should stay synced.

Today SafeFile always syncs. MakeReady gives the unnamed or temporary file the old file's permissions, then runs fsync (or fails on an injected Sync fault). Commit renames the file over the target and then calls SyncFolderOf. A failing sync therefore fails every file, including scratch files whose loss in a crash costs nothing. I could add a separate writer for scratch files, but the whole-file write, the rename and the link and permission handling are just as wanted for them. The only difference is durability. So I'll give the constructor a Durability argument that defaults to Synced, which leaves existing callers unchanged. A Throwaway file returns early from MakeReady once the permissions are set, and skips the folder sync in Commit.

The test should inject a failing Sync step and write two files, one Synced and one Throwaway. The synced one's Commit should return false and leave no file behind. The throwaway one should commit and hold its full contents. The injected failure should be hit exactly once, which shows the throwaway path never reaches fsync. Callers that write scratch files still need a look to pass Throwaway.